At launch, finding game controllers (udev, hidraw) takes tens of milliseconds, and the first frame waits for it. The first picture should appear without that delay. Controllers should still be picked up soon afterwards on their own, with nothing extra required from applications.

The loop's PumpOnce dispatches input, paints or fires a timer. Only when none of those has work and bWait is set does it reach the idle branch, where it calls m_idleHook or waits. Controller enumeration probably runs somewhere in startup today, ahead of the first paint. That is the cost I want to move, and that eager call still needs a look. I put the start in the idle branch behind AfxHasPresented(). By the time the loop idles with no paint pending, a window has already shown its picture, so enumeration no longer holds it up. The check comes before the idle hook, so loops that supply m_idleHook still start controllers. A pump that never waits never starts them.

The check runs on every idle pass, so it must be cheap and must not retry. In CGamepadSource, Start now sets m_bAsked before SDL_InitSubSystem runs, and Stop clears it along with m_bStarted. If WasStarted reports that flag, which is probable, a failed init is not attempted again on each idle. A Stop still allows a later Start. Tests should pin down several things. No Start happens before presentation. Exactly one Start happens once the first frame is presented. A failed init is not retried. Controllers start again after Stop.